Walking the navigation tree with the arrow keys is broken. Each item opens its view, and that view takes the keyboard focus, so the next key press no longer moves through the tree. Users want to step item by item, each one opening, with the keyboard staying in the tree. Pressing Enter should move into the opened view.

Right now CTree emits navSelect on currentItemChanged, and the presenter shows the matching view in the right pane. That view takes the focus, so the next arrow key goes to the grid and not the tree. I can't just block the view from taking focus, because a click or a deliberate move should still land there. So inside the tree's keyPressEvent I set a walking_ flag around the base handling. If the current item changes while that flag is set, I pull the focus back to the tree, but only when the tree is visible. Mouse selection is left alone.

Enter and Return without Ctrl or Alt emit a new enterView signal instead. NavPane forwards it, and the main frame gives focus to right_'s current widget. That connect runs before right_ is created, but the lambda reads right_ only when enterView fires. A test should check that Down changes the current item and the table shown, that the focus stays in the tree, and that Enter moves the focus into the grid.